Reading the phones' files can import the wrong customers file, and can miss real ones. The program publishes its catalogue under the same `clientes.xml` name the phones write. If that published file is still on the site, "Clientes nuevos" imports it as if a phone had sent it. A phone's customers file that a publish saved locally before overwriting it is never read at all. Reading should import every phone's customers file exactly where it belongs, saved ones included. It should refuse, with a warning, the catalogue we published ourselves, and report both cases in the summary.

Right now `Descargar` connects, resolves the folder and closes the connection. It then takes the named lock and calls `ImportaClientes`, which downloads `kClientesRemoto` to a local file. When that download succeeds, it assigns the result of `ClientesDelDispositivo::Importa` straight into `resumen.clientes`. Nothing asks where that file came from. Because publishing writes to the same remote name the phones use, the site's `clientes.xml` can be our own catalogue, and we would import it as new customers. Publishing now guards the other side: just before its rename, it saves an unread phone file locally through `ArchivosDeTelefonos`. So the reader has to pick up those saved files too, or they sit there forever.

To recognise our own file I identify content, not names. I take a SHA-256 of what was downloaded with `Huella::Sha256` and look it up in `ArchivosConocidos`, keyed by the site's identity from `SitioFTP::Identidad(ajustes.ftpSitio, ajustes.FTPcarpeta)`. If the record's origin is `Publicado`, I set `clientesDelCatalogo`, write a warning through `Bitacora::Advierte`, and return without importing. Otherwise I import the file and record it with `Leido`, passing the digest, the size and the site's timestamp. Comparing timestamps or sizes alone would be fragile, and a digest is what the publish side can record as well.

The timestamp has to come from `GetFTPFileTime` while the connection is still open, before the download. If a phone overwrites the file between the stamp and the download, the stamp recorded is the older one, so the newer file never passes for the one we read. I pass this `sello` into `ImportaClientes` as a new parameter.

Saved files are read in `ImportaGuardados`, inside the lock and before the site's file, oldest first, as `Pendientes` returns them. Each one is imported, then marked with `Terminado`, and its name is pushed into `clientesGuardados`. Marking a file only after its import means a failed import probably leaves it pending for the next run. Since there are now several sources, results can no longer be assigned. A small `Importa` helper adds up `conocidos` and appends `agregados` and `rechazados` into `resumen.clientes`. The early return when `clientesDescargados` is false stays as it is. A site without a file still lets the saved files be read, because they are imported first. The header needs the new private declarations and the two new summary fields.

`Terminar` has to follow the transfer side, which now handles possibly several products files. I record `conTraspaso` from the setting, call `TraspasoSobrante::Descarta` instead of deleting the local file myself, and store `GenerarTraspasos` into the `traspasos` vector. `Correcto` then checks each transfer in turn. `MensajeFinal` and any other readers of the old optional `traspaso` still need a look so they report the catalogue refusal, the saved files and every transfer.

A test should pin down several things. When a catalogue is published and the site's `clientes.xml` is then read, nothing is imported, `clientesDelCatalogo` is set and the warning is written. A phone's file is imported and then recorded as read under the stamp taken before the download. Saved files are imported oldest first, marked finished and listed by name, and their counts add up with the site file's rather than being overwritten. With transfers off, no transfer results are produced. With transfers on, a single failed transfer makes `Correcto` false.